Dropping quoted lines from a message body (KillCite, which removes every line holding a run of at least `depth` ">") is slower than it needs to be on large bodies. Today every line goes through the line walker and is checked and copied on its own, even when only a few lines are quoted and the rest already end in CR LF. I want this operation to cost little more than a copy in that common case. The output must stay exactly as it is today, including how line breaks are written and what happens to a final line without a break.

At present KillCite truncates the text at the first NUL, reserves the output, and then walks it line by line with LineWalker. For each line it calls HasQuoteRun on that line's bytes. A quoted line makes the LineCopier flush whatever it has pending up to that line's start. Any other line is handed to the copier with its start, end and next positions, and one last Flush runs at the end. The result is right, but every line pays for the walk, a scan for ">", and a separate hand-off to the copier. Most lines are kept, so that per-line work is wasted.

The way out is to search the whole remaining text for the next qualifying run, rather than scanning line by line. A run of ">" can never contain CR or LF, so a run found anywhere in the text lies wholly inside one line, and that is the line to drop. I'll turn HasQuoteRun into FindQuoteRun, which returns the position of the first run of at least `depth` ">" at or after `from`, or t.size() if none. It uses `t.find('>')` to jump between candidates. The stretch from the current start up to the beginning of the dropping line is all kept lines. I find where that line begins by looking back with FindLastOf for the last CR or LF before the run. After dropping, I skip to the next CR or LF from the run and step over one CR and then one LF. A CR LF pair counts as one break, and a lone CR or a lone LF each ends a line.

A kept stretch is often many lines long. If I still normalised it line by line, most of the gain would be lost. So I add AllBreaksAreCrLf. It checks that every LF has a CR just before it and every CR an LF just after. When kWordWise is set it works eight bytes at a time: the CR mask shifted up one byte, plus a CR carried over from the top byte of the previous word, must equal the LF mask. A byte loop finishes the tail, and a CR as the last byte fails the check. When the check passes, I append the stretch as it stands and add kLineEnd only if it is non-empty and doesn't already end with one. When it fails, AppendLines does the normalising. I still need to confirm that AppendLines and this shortcut give exactly what LineCopier gave, especially for a final line with no break.

The edge cases I want right are these. The run can be in the first line, where the look-back finds no break and nothing is kept before it. The run can be in the last line with no break after it, where the search for the next break hits the end and the loop stops. The kept stretch can be empty between two adjacent dropped lines. A lone CR can end the line before a dropped one, which sends that stretch down the AppendLines path. A depth longer than every run means FindQuoteRun returns t.size() once and the whole text is one kept stretch. The word-wise check depends on Load and Equal from byte_search giving a per-byte mask in little-endian order. I should make sure that holds wherever kWordWise is on.

Nothing outside this function needs to change for it. HasQuoteRun goes away, and KillCite no longer uses LineWalker or LineCopier, though they probably still serve other callers. The comment about the marker has to speak of runs rather than lines.

Tests should compare the new output with what the line-by-line version produced, over several kinds of text: LF-only, CR-only, CR LF, and mixed breaks. They should also cover a CR at byte 7 of a word with its LF at byte 8, a text ending in a bare CR, a quoted first line and a quoted unterminated last line, and consecutive quoted lines. Runs shorter than `depth` next to ones that qualify need a case too, as do depth 0 and a NUL in the middle of the text.